Separator decoding takes the article separator type, the typed articles separator and the typed parts separator as three loose arguments. Every caller unpacks them by hand: the compile command, the import command, the settings code and both fuzzers. The two text arguments have the same type and sit side by side, so a swapped pair would still compile. The command-line options also keep these three values as separate fields. The typed separators should travel as one value, defaulted and comparable, and pass through decoding unchanged. Behaviour and error texts must stay exactly as they are.

DecodeSeparatorSettings takes nType plus two u16string_view texts, strTypedArticlesSep and strTypedPartsSep, and fills a CSeparatorSettings. The other separator is decoded only when nType is ARTICLES_SEP_OTHER. The parts separator is always decoded. A failure sets strError to the articles or the parts separator error and leaves the caller's settings alone. The settings code already works with a CSeparatorInput that carries nType, strArticlesSep and strPartsSep, yet it still splits that object apart to call the decoder. GlossmillOptions holds nSepType, strSep and strPartsSep as loose fields. The fuzzers carry their own three fields. The same triple is spelled out at every call.

I'll move CSeparatorInput into the separator header next to CSeparatorSettings. It defaults to ARTICLES_SEP_DOUBLE_LINE, an empty articles separator and kDefaultPartsSep, and it gets a defaulted operator==. DecodeSeparatorSettings then takes a const CSeparatorInput&. I could have added an overload next to the old signature, but keeping both would leave the swap-prone form in use. The callers are few, so I'll replace the old one.

In the body, only the reads of nType and the texts change. The stale-other-separator rule and the error ids stay as they are. GlossmillOptions gets a separators member. ParseCommandLine writes --sep-type, --sep and --parts-sep into it. The "--sep applies to --sep-type 3 only" check should compare against ARTICLES_SEP_OTHER rather than a bare 3. PrintWarnings reads options.separators.strPartsSep. Compile and RunImport pass options.separators directly. Both fuzzers' FuzzSource need a separators member, which I still need to check. Other code that touches options.nSepType, strSep or strPartsSep, such as option printing or other tests, also needs a look.

The existing DecodesTypedTexts test should keep every expectation and only change to brace-initialised inputs. It covers the escaped articles and parts texts being decoded, 25 escaped newlines passing and 26 failing, and a bad escape giving "Articles separator error". A bad parts text gives "Article parts separator error". A stale "\q" is accepted under ARTICLES_SEP_LINE, and a failed decode leaves strPartsSep at "|". If these pass untouched, the signature change has not moved the behaviour.